Part pictures can only be drawn into a design's own two views. Other drawing, such as a list or panel showing a single part, cannot show a part as the views show it. It should be able to, in the same outline and part colours, kept within a given area.

Today `stamp` walks the 1 bits of a mask's picture and writes a palette index into a view's pixel buffer. A view draws a part as two stamps: the outline mask in the outline colour, then the part mask in the part's colour. None of this works on the current drawing surface. I don't want a second copy of the sheet arithmetic (`picture % kPartSheetColumns * 8`, `picture / kPartSheetColumns`). So I'll pull the bit walk out into a small template that calls back with (i, j). `stamp` keeps its own `view.pixels` check and becomes one call of it. A new `drawPartPicture` calls it twice, outline first and then part, and plots each pixel with `drawPixel`.

Callers pass a `RECT` clip, probably a list row. I filter each pixel against it myself, with left and top inclusive and right and bottom exclusive. That way a picture set near an edge cannot spill into the next row. An invalid mask simply draws nothing, as `stamp` already treats one. Callers still have to be wired up. A test should draw a picture with the clip cutting through it, then check that only pixels inside the clip change and that the part colour lies over the outline.